The input-error header pulls in the analysis-parameters header, yet that parameters code relies on the input-error readers to read its own texts. The two depend on each other, so any edit to the parameter table rebuilds everything that reports input errors. I want the input-error layer to stand alone without the parameter table, while error messages and the keys scripts and the web page see stay exactly as they are.

Today the header includes AnalysisParameters.h for two reasons. InputKey maps an InputName to a field's symbol or a parameter's key through Parameter(). ReadParameterNumber looks up Parameter(parameter).symbol to build its "Parametr …: " prefix. The header itself only needs the AnalysisParameter type, so a forward declaration of the enum class is enough. I would rather do that than move the table or split the header further. The forward declaration has to match the real enum; if AnalysisParameters.h gives it an explicit underlying type, this one must give the same type, and I still need to check that.

To drop the lookups, ReadParameterNumber takes the symbol from its caller. ReadNumber already holds the info and passes info.symbol, so the messages stay the same. I remove InputKey. RunErrorOf in Runs then builds the field symbol and the parameter key itself, which means Runs includes AnalysisParameters.h directly. The input-error test needs a small local Key helper for PrintTo and for the coverage check. A test should pin down that a parameter that fails to convert is still named by its symbol ("μo"), and that the run error still reports the parameter key ("Fr") in the parameter slot and the field symbol in the field slot.